On the Settings dialog's account page, each account keeps its own sound, notification flag and urgency, but none of these can be seen or changed there today. Selecting an account should show its sound choice: the common sound, no sound, or a file of its own. That file should be shown and can be picked from disk. The page should also show whether the account notifies, and with what urgency. The urgency should be choosable only while notifying is ticked. Edits should go to the selected account at once, and removing the last account should reset these controls to their defaults.

Today the account list binding shows and stores the fields it already knows about: user name, host, port, protocol, push, checking time, silent, email address and folders. `ShowRow` fills those from the selected `Account`. `RemoveSelected` clears some of them when the list ends up empty. The `Account` record already carries `Sound`, `Notify` and `Urgency`, but no field in `TFields` reaches them, so the user cannot set per-account notification behaviour from the dialog. The fix adds three fields: a sound combo, a notify check box and an urgency combo. It gives each one a show path and a store path, following the pattern `StoreSilent` already uses.

The sound is the awkward one because one string holds three cases. An empty string means the common sound, "-" means none, and anything else is a file path. I map these onto combo items by position: the common sound at 0, none at 1, and the account's file as a third item added on demand. `ShowSound` first removes any item beyond the second, so a file from a previously selected account never lingers. It then either picks one of the fixed items or appends the path and selects it. I could keep a separate label or line edit for the path, but a single combo lets the user switch between the three choices in one place. The full path can be long, so the combo's tooltip shows it, run through `Qt::convertFromPlainText` so it is not read as markup. That call is why `QTextDocument` has to be included.

Storing reverses the mapping. `StoreSound` turns the current index back into "-", the code-page path, or an empty string. It refreshes the tooltip and then calls `ForgetUnread` with the `Sound` value name, as the other stores do. Picking a file from the button goes through `ChooseSoundFile`. It shows the path while `Filling` is held true, so the combo's index-changed signal does not store a half-built state, and then stores once. It does nothing when no account is selected. The dialog side also checks this before opening the picker.

The urgency index comes straight from the stored integer. A corrupt or out-of-range value should not throw the combo off, so `ShowRow` sets it only when it is within the combo's item count and otherwise sets -1. `StoreUrgency` then refuses to write -1 back. That way a bad stored value survives until the user actually picks something. `ShowNotifyChoice` enables the urgency combo only while notify is ticked. It is called after filling a row and, from the dialog, after every notify toggle. The urgency stays stored while disabled, so re-ticking notify brings back the account's earlier choice, just as the push box keeps its tick.

When the last account goes, `RemoveSelected` now also resets the sound to the common choice and sets notify and urgency to the defaults of a fresh `Account{}`. Reading those from the struct keeps the two from drifting apart. The header gains the new fields and methods, and the dialog wires the controls' signals to the new stores. It is probably worth checking that the combos are built with their fixed items in the expected order before the binding first fills them.

Tests should pin down several things. An empty sound, "-" and a path should each map to the right item and the right stored string. Switching from an account with a file to one without should leave only two items. An out-of-range urgency should show -1 and not be overwritten. Choosing a file should store it exactly once. Unticking notify should disable the urgency combo but keep its value. Removing the last account should reset all three controls.